The bonded end-to-end tests point the relay at a channel that nothing listens on (port 1939 by default), or depend on each test setting up its own nginx. Now that a destination that never takes the stream ends the transmission, every Bonded run needs a real RTMP ingest it owns. That way the tests exercise a live stream, not one that the relay cuts.

Today `Bonded` takes a `canal` argument that defaults to rtmp://127.0.0.1:1939/live, and only `relevoUrgenteYElRelayPublicaEnElCanal` builds a `ServidorRtmp` and passes its `aplicacion()` in. Any other test that uses `Bonded` gets the default address, where probably nothing is listening. With the relay now ending a transmission whose destination never takes the stream, those runs would be cut for reasons unrelated to what they test.

The simplest fix is to give `Bonded` its own `ServidorRtmp nginx` member, built before the constructor body runs, and drop the `canal` parameter so no caller can point it at a dead address. The constructor then takes `canal` from `nginx.aplicacion()` before writing `canales.json`. The urgent-handover test stops building its own server and instead binds a const reference to `c.nginx`, so its viewer and recording checks still look at the same server.

`ServidorRtmp` already moves into its own header, and `Corrida`'s header includes it, so no new include is needed here. One thing still needs a look: every `Bonded` test now needs nginx with the RTMP module. Any test that lacks a `ServidorRtmp::hay()` skip guard may need one.